Some files no longer match the project's automatic formatting, so running the formatter produces stray whitespace and line-break churn that clutters real reviews. This file, with its preferences table and value parsing, should be brought into line with what the formatter expects. Nothing about how preferences are read, checked or defaulted should change.

The `Preference` struct carries a trailing comment on every field. Today those comments sit one column further right than the formatter wants, so it keeps shifting them. In `parseValue`, the range check on the parsed integer puts the `return false` on the same line as its `if`, and the formatter wants that body on its own line. Other files are being reformatted in the same pass: a main-menu button enum is folded onto a single line and a blank line is added after the `levels` table. So I am applying the tool's output as it stands rather than hand-tuning alignment. Hand-tuning would only be undone on the next format run. That is also why I leave the `defaultText` comment where the tool places it, even though it ends up one column away from the others.

The edits are whitespace and line breaks only. The strtoll call, the errno and end-pointer checks, the minimum and maximum comparisons and the `int32_t` cast are untouched. There is no new behaviour for a test to pin down. It is enough that the project builds and that the existing preference tests, if any, still pass. A formatter check over the file should then report nothing left to change.